The Russian spoken description of a row does not reliably pick the right grammatical form for every count. For instance, two empty cells should read "2 пустые" and a single yellow piece "1 жёлтый". The row summary needs correct Russian plural forms for one, few and many so screen-reader users hear natural phrasing.

The current test sets the first row to "1.....33.". It expects LinesThrough to say one red, five empty, two yellow and one empty. That covers the "one" form for empty cells, the "many" form for empty cells, and the 2–4 form only for yellow. It never checks a single yellow piece or a run of two to four empty cells. The feminine word for empty needs "пустые" after 2–4, and the Russian translation of that message probably collapses the few case into the many form or lacks it. A wrong phrase could pass without the test noticing.

I will keep the same test and switch to Russian with UseLanguage as it does now, but change the board to "1.....3..". The row then reads one red, five empty, one yellow and two empty. That exercises "1 жёлтый" and "2 пустые" next to "5 пустых". The Russian plural entries for the empty and colour messages probably need fixing in the translation data as well, and that still needs a look. The expected string pins down the exact forms and their order, split on the first period as before.